In the nib shape control on the tool options panel, the aspect and rotation numbers under the preview can only be changed by dragging the handles, so an exact value such as 45° cannot be set directly. Clicking the labels should open a small number editor in place. Each typed value should reshape the nib at once. Enter or a click elsewhere keeps the value, and Esc restores the old one. The control should also show its display switch, and the drop arrow when the nib list offers one, so users can see these hit areas.

Today `TAspectRotation` paints the aspect and rotation as plain text along its bottom edge. The rotation label is drawn into `QRect(44, h - 15, w - 48, 14)`. `mousePressEvent` dispatches on `FDragPart`: one branch opens the popup form and another toggles the gradient, and the widget already knows `arAspectLabel` and `arRotationLabel` as parts. Nothing handles a press on either label, so a click there probably does nothing. The two values live in the `FAspect` and `FRotation` number managers (the rotation wraps between -180 and 180), and the only way to change them is the drag handles. There is no way to enter a precise angle or ratio. The paint code also draws no marker for the display switch or the drop-down, so nothing shows where those areas are.

I plan to reuse the shared in-place editor from `captureNumEdit()` instead of adding a private `QLineEdit`. It already binds to a `TNumMngr` through `SetAssociate`, reports `EditResult()`, and calls `OnExit` when it finishes, which matches how the other number fields behave. A click on a label begins the edit. I record which manager is bound in `FEditing` and save its value in `FOldValue`. I then parent the editor to our parent widget, place it over `labelRect(part)` translated by `pos()`, and match our font with no frame. The label rectangles are 30 and 36 pixels wide, and they must line up with where the text is painted. I preset the text with the same `%1.0f` format and select it all with the cursor at the start, so a leading minus can replace it when the user types a negative rotation. I also clear `FDragPart`, so the click does not turn into a drag.

For the live reshaping, I hook `OnChange` on both managers. The hook does nothing unless an edit is running, so ordinary value setting is unaffected. While an edit runs, it recomputes the points, fires our own `OnChange` so the brush picks up the change, and redraws the shape. When the edit ends, an OK result applies the text through `SetString`, and anything else restores `FOldValue` through `SetValue`. I do this before clearing `FEditing`, so the restore also goes through the hook and the nib snaps back visibly. After that I detach the editor: clear `OnExit`, hide it, remove its parent, drop the associate, and repaint.

There are a few edge cases. A second press while an edit is open is ignored, and so is a press when the widget has no parent. The editor is shared and outlives us, so the destructor must detach it without running `OnExit`, because that would call back into a half-destroyed object. The destructor also clears both `OnChange` hooks. `LabelEditor()` returns the editor only while an edit is active, so tests and callers can find it.

For the glyphs, I draw `AppearanceManager->GetArrowImage` kind 5 at the bottom left. It uses the disabled state when `FUseShapeImage` is set. I draw kind 1 at the bottom right only when `FSupportDrop` is set. Both are guarded on `AppearanceManager` existing, which needs the appearance manager and memory graphic device includes.

A test should click each label and check that `LabelEditor()` is non-null and sits over the label. It should then type a value and press Enter, and confirm that the aspect or rotation changed and `OnChange` fired. Further cases: typing and then pressing Esc restores the old value; a click elsewhere keeps the typed value; a negative rotation works; and destroying the widget mid-edit leaves the shared editor hidden and unparented.